A step through an index held wholly in memory takes no lock. Another process can store a record after the step has read its own record and before that writer's first index write. Nobody can currently force that window from a test. The race must be reproducible so we can confirm the step is retried or refused, and never served from stale pages.

In stepRaw, the step moves the cursor with landCursor and then asks reading.stillCurrent() whether any write began meanwhile. If one did, it takes the step again under the locks. The window that matters lies between reading the record and that check. Nothing lets a test put another process's write there, so the retry and refusal paths depend on timing luck. I want WorkArea to hold an optional std::function that runs right after landCursor and before the stillCurrent check. When it is empty, nothing runs.

The setter, afterLockFreeStep, swaps the new hook in and hands back the old one. That keeps it composable and lets a test restore the previous state. The test should drive a writer child that pauses before its first .cdx write. It checks two cases. While the writer holds its locks, the step is refused. Once the writer finishes, the step is taken again and lands on the third record, skipping the one that moved away. The syncCursor change, which catches an index holding a record under a key it no longer has, probably needs its own coverage.